The EtherNetIP data segment dialog builds its controls directly in the constructor. Several other dialogs are moving their widget construction into a shared, wrapped build step, and this dialog should follow the same pattern. Its behaviour must not change. Label1 stays hidden, the OK button keeps no modal result and its click handler, and the data segment grid keeps client alignment, editing, and its editor-type and combo-change callbacks. The goal is consistent construction across dialogs so that any shared build-time handling applies here too.

Today the TFEtherNetIP_Data_Seg constructor calls the TStepDialog base constructor and then, inline, hides Label1. It sets Btn_OK to mrNone with an OnClick into Btn_OKClick. It creates ESG_DataSeg through Make_Control with alClient alignment and goEditing added to its options, and wires OnGetEditorType and OnComboChange to member handlers. After that it assigns OnCreate and OnShow.

Sibling dialogs such as TFModbusStartAdd_SD, TFTopicTemplate and TFInsertKeyWireless are wrapping this kind of control setup in a Form_Build_Step(this, lambda) call from platform/FormBuild.h, so I'll do the same here. I'll include that header and move the existing statements, unchanged and in the same order, into a lambda that captures this. I'll leave the OnCreate and OnShow assignments outside the lambda, as the siblings do, so the event wiring stays a separate concern from widget construction. I'm not reordering anything or adding caption setup, because this dialog doesn't need it. What Form_Build_Step does around the callback still needs a look in the header. I'm probably relying on it running the lambda synchronously in the constructor, because ESG_DataSeg and the handlers have to exist before FormCreate or FormShow touch them.

The inner handler lambdas capture *this by reference. Nesting them inside the outer lambda is fine as long as the outer one captures this, which it does. A test should construct the dialog and check that Label1 is hidden, Btn_OK's modal result is mrNone, and ESG_DataSeg exists with alClient alignment and goEditing set. It should also check that the editor-type and combo-change callbacks reach the member handlers and that OnShow still fires FormShow.